In the main window, saving under a name that already belongs to another stored tournament silently overwrites that tournament's file. "Ny turnering" also throws away unsaved work without asking, and so does opening a stored tournament. Each of these should ask the organiser first. Typing the name of the tournament to open should not count as an unsaved change, or every open would ask needlessly.

Today `CTournament::save` sets `tournamentFile = path` before it even tries to write. So a failed save already claims the file as this tournament's own. Beyond that, the tournament cannot tell "my own file" from "someone else's file". I want a `replacesAnotherTournament(path)` that is true when a readable tournament file exists at `path` and `path` differs from `tournamentFile`. That only works if `tournamentFile` is set after `writeAtomically` succeeds, so I move the assignment there. Loading probably sets `tournamentFile` as well, which is worth checking. A free `storedTournamentAt` built on `files::readRegularFile` lets the dialog check for an existing file too.

For opening, the name field is shared: typing the target's name changes `name`, which makes `hasUnsavedChanges` true. I have `markSaved` remember `savedName_`, and I add `storedFormNamed`, which writes the tournament and then overrides the Name key. Comparing the form under the saved name with `savedForm_` then ignores only the name. The dialog asks before a save that would replace another tournament. It asks before opening when there are changes besides the name and a file exists at the target. For "Ny turnering" it reuses `mayCloseUnsaved`. Tests should pin down that the own file is not counted, that a failed save claims nothing, and that a name-only edit is ignored while a day edit is not.